When a row holds an image value longer than the connection's TextSize, only part of it is read. The dataset already refuses to post a change to a text column read in part, because posting would write back only the truncated part and lose the rest on the server. Image columns have no such guard, so editing a cut image and posting would silently shorten it. An image read in part should be refused with the same TextSize reason. Other columns of that row should still be editable. The live SQL test should cover both text and image.

Right now ExecUpdateSQL compares each field with its old value in the log and skips the unchanged ones. For a changed field it checks IsTextBlob on the data type. It also checks that the old value is not null and that its UTF-8 string size is at least textSize_. If so, it raises TextReadCut. Otherwise the field goes into the SET list as a literal. The problem is that the type check only lets text through. An image column read up to TextSize bytes gets past the guard, and its shortened bytes would be written as the new value. The rest of the image on the server would be lost.

The fix widens the check to every blob type and measures the old value in bytes, not as a UTF-8 string. For an image, turning the bytes into a string and back to UTF-8 would not give the byte count the server cut at. For text, byte length is what TextSize limits anyway. So I cast the old field to TBlobField, use IsBlobType, and compare AsBytes().size() against textSize_. I keep the not-null test, and I keep the error text, since it already names TextSize. If the cast fails, the check is simply skipped. I keep the ">=" bound: a value exactly at TextSize may have been cut, so it is treated as cut.

One edge case needs care. Changing another column of a row whose image was read in part must still work. This relies on the WHERE clause finding the row by the value's start and a length at least that long, which the test's comment describes for text. I should probably confirm the WHERE side treats image columns the same way. If it matched the image by full equality, the update of "name" would find no row.

The test becomes a broader version of the existing one and gets renamed to ValueReadInPartKeepsItsRestOnTheServer. The table gains an image column "pic" filled with 50000 bytes from a repeated hex literal, next to the 100000-character text.

First, changing "name" must update the row while datalength stays 100000 and 50000. Then, for each of "notes" and "pic", the test does the following. It edits the field through TBlobField::SetAsBytes by appending a byte, and expects Post to throw with "TextSize" in the message. It cancels the edit. It checks that the server sizes are unchanged. SCOPED_TRACE tells the two columns apart in any failure. Deleting the row at the end still has to succeed, which shows the row is still found despite both cut values.